Turning packets into log text is too slow when traffic is heavy. Both the human-readable packet description and the CSV export render every payload byte as a space followed by two hex digits, one byte at a time. With large payloads arriving at a high rate, this formatting becomes a visible cost. The output must stay exactly the same, character for character, but producing it should be much cheaper. The logger should then keep up with busy links.

Today `LogPacketDescription` and `LogCsvRow` both loop over the payload and call `AppendHexByte` for every byte. That helper appends characters to the QString one at a time, so each byte costs several appends, each with a size check and a possible reallocation. `LogCsvRow` at least reserves `p.size() * 3` up front. The description path reserves nothing for the hex part, so the string probably regrows several times. With a 4 KiB payload at thousands of packets per second, that works out to tens of megabytes of text per second built from tiny appends. I want a bulk helper that grows the string once by `Count * 3`, takes `S.data()`, and writes the space and the two `HexDigits` characters straight through a `QChar` pointer. That is one resize and plain stores. A per-call reserve would still leave the per-character appends in place, so I'm not doing that.

The output format must not change: a leading space before each byte, upper-case digits from `HexDigits`, high nibble first. In `LogPacketDescription` the start index `first` can be 2 after the status word is printed. The helper therefore takes `p.data() + first` and `p.size() - first`. That is fine because `first` is only set to 2 when the payload has at least two bytes. An empty payload means `Count` is zero, and the string stays untouched. I keep `AppendHexByte`, since other callers may still use it. A test should compare both functions' output against the old per-byte rendering. It should cover an empty payload, a single byte, bytes like 0x00, 0x0F, 0xA5 and 0xFF, and a received packet where the status word is skipped.